Two methods of the `File` class both open a stored file content the same way. Each one fetches the content size, reads the fixed-size info block from the start of the stored content, and parses it. The sequence is duplicated word for word, so any fix or change to how the header is read has to be made twice, and the two copies can drift apart. I'd like that header-reading step to exist once. Both callers should keep their current behaviour and their current status codes, including the bounds checks they do afterwards.

Right now both the extraction path (the method that calls `FileSystem()` first and writes beside the target before renaming) and the info-query path (the one that zeroes `infoOut`) do the same thing. Each calls `provider->GetContentSize`, creates a `WorkStream` at offset 0, has the provider `Load` `kFileInfoSize` bytes into it, seeks back to the start, and calls `ReadInfo`. Each step except the seek returns early on any non-`kOk` status. The only difference is how `st` is first declared, which comes from what each method did before that point.

I'll pull this into a free function next to `ReadInfo` that takes the provider plus out-pointers for size and `FileInfo`, and returns the first failing status. I prefer a free function to a member because it only needs the provider, and `ReadInfo` is already a free helper in this file. Returning the size through a pointer keeps each caller's later checks unchanged: `skip > size` in one, and `n == 0 || kFileInfoSize + n > size` in the other. The head stream is local to the helper, so it is released when the helper returns. The callers never used it after `ReadInfo`, so that is fine. Both callers initialise `size` to 0 and declare `info` before the call. That stays as it is, and the order of the calls inside the helper matches the old order exactly.

No other call sites should need edits, though I'll search for a third copy of the pattern. For tests, I want both methods to still return the provider's error when `GetContentSize`, `CreateStream` or `Load` fails, and to return `kNotFound` for a content shorter than the header plus the name length. A valid file should still extract correctly and report the same info as before.